The energies test file does not match the project's formatter output. The trailing comments in the series-step checks are not aligned with each other, so a format check flags the file. The file should read as the formatter would leave it, without changing what it tests.

In `seriesAndSamplingSteps`, four consecutive `seriesStep` checks carry trailing comments. The three short lines have two spaces before their `//`, and the line for `seriesStep(6), 21` has one more character of code, so its comment sits one column further right. The formatter aligns trailing comments on consecutive lines. That leaves this block out of step with it, and probably the other files touched alongside it as well, such as the `storedCount` body, the `mechanical` zeroing and the `ToolLists` comments.

I pad the three shorter lines to three spaces so all four comments line up with the `21` line. I do this instead of shortening the longest line's spacing, because that spacing is what the formatter would produce. This is whitespace only. The expected values (1, 5, 0, 0, 1 and 21) and the comments' text stay the same. The test should pass exactly as before. No new assertion is needed, and the check that matters is that the formatter leaves the file untouched.